When a layout file loses a control, or a control's kind changes, the screen that uses it quietly stops working: the lookup returns null, the window code skips it, and nothing says why. We want such misses written to the log, naming the window, the control and the kind that was expected. Each should be logged once rather than on every lookup. Controls that a layout may legitimately leave out should only be reported when they exist but are the wrong kind.

Today every window finds its controls with the same pattern: dynamic_cast of FindChildByName or FindChildById to the wanted class. A missing child and a child of the wrong class both come back as null, and callers guard with if (x), so a broken layout shows up only as a dead button or an empty label. The repeated cast is the natural place to hook in. I'll add a template on TMyWindowContainer, FindChildAs<T>(key, mustExist = true), that picks by id for integral or enum keys and by name otherwise. It does the cast and, on a miss, calls a protected non-template ReportMissingChild with a readable key, the child found (or null) and typeid(T). Keeping the logging out of the header means the logger and demangling stay in the window source file.

The edge cases are these. An optional control (mustExist false) that is simply absent stays silent, but a wrong-kind one is still logged. Repeats are suppressed per window and key. Because a window address can be reused after destruction, the dedup record should be tied to a watch on the window and cleared once that window is dead. The voice and extra volume sliders, the difficulty button and the game-menu's listed menu buttons are optional; the other call sites switch to FindChildAs as-is. A test should check a single log line for a missing required child, none for an absent optional one, and a line for a wrong-kind child.